The audit workbook export goes through an external xlsx library that holds the sheets in its own temporary files until the end. On a large reconciliation that can fail for lack of temporary space, with the library's own vague error. Because ZIP64 is decided for the whole package, one huge sheet forces it onto every member. Column widths also need a conversion so the library's rounding lands on the fitted width. I want each sheet streamed straight into the report package, with exact widths and ZIP64 only on a sheet that is actually large.

Today `SheetWriter` wraps an `lxw_worksheet` taken from the workbook. `text`, `count` and `merged_text` take an `lxw_format*`, and `row_height` takes a double. `apply_column_widths` runs at the end and sets each tracked column through `writer_width_for`, which undoes the library's `(round(w * 7) + 5) / 7` storage. The exporter owns an `lxw_workbook` and picks ZIP64 once through `needs_zip64`, which uses `>` against 3 GiB on each sheet's estimate. Failures come back as `lxw_error` codes, and it has to guess whether errno means anything.

The core difficulty in writing the sheet XML myself is that `<cols>` comes before `<sheetData>`. The widths must be known before the first row goes out. I don't want to buffer a whole sheet in memory, because multi-gigabyte sheets are the case I care about. A temporary file would bring back the very thing I'm removing. So each sheet is filled twice by the same fill function. The measuring pass records widths, row heights and merged ranges and checks every text. Then `begin_output` writes the dimension, view and width opening into the current zip member. The second pass streams cells in pieces of about `XML_CHUNK`, and `finish_output` closes the rows and appends the merges. Widths are now written as the integers the tracker computes, so `writer_width_for` goes away.

The XML writing has to handle several things itself. `&`, `<` and `>` get escaped. Control characters below 0x20 other than tab, LF and CR become `_xHHHH_`. Literal `_xHHHH_` sequences still go through `xlsx_safe_text`. Texts with leading or trailing blanks need `xml:space="preserve"`. Every text stays an inline string, even one starting with `=`. Cells must arrive in row order and left to right, and `row_height` must come before the row's first cell. I'll make the writer refuse out-of-order cells rather than emit an invalid sheet, which is what `last_row_` and `last_column_` are for. Row heights become integer points. The row number's digits are cached per open row to save formatting.

Around the writer, `AuditPalette` hands out `StyleId`s, and a styles part has to be produced from them. `write_overview_sheet` takes a `SheetWriter` instead of the workbook, and sheet creation moves to the exporter. The exporter plans each sheet with its fill function and a per-sheet large flag, using `>=` 3 GiB on each sheet's estimate. It then writes the package parts itself, with a UTC timestamp for the document properties. `OVERVIEW_COLUMNS` probably moves to a shared header, since the overview file still uses it. The other sheet writers need the same signature change, and that still needs a look.

Tests should check that column widths in the XML equal the fitted integers. They should check that both passes agree, that escapes and control characters round-trip in a real spreadsheet reader, and that formula-like text stays text. Merges should appear with only the first cell styled, and out-of-order cells should be rejected. Finally, a sheet estimated at or above the threshold should get ZIP64 while the others do not.